Several things in the main window need fixing. On a first start, with no stored width, the window opens at half the screen, which is often too narrow to show every column title whole. The record-number and date columns have widths that do not follow the actual fonts, so numbers, dates or their titles can be cut off in either language. Text put on the clipboard is lost when the program exits, yet a clipboard manager that never answers must not stall the exit for long. Status messages should also appear exactly as written.

Today `ApplyColumnWidths` passes only the column count and the client width to `DistributeColumnWidths`, so the widths of the number and date columns do not come from the grid's fonts. `FormCreate` takes its geometry from `ReadStoredGeometry(screenSize, minimumSize())`, which falls back to half the screen width when no width is stored. `AExitExecute` ends with `std::_Exit(0)` so that it never returns to an event loop while a read-out may still be running. That skips Qt's teardown, and the teardown is where the clipboard is handed to the desktop's clipboard manager, so what the program copied disappears with the process. The status line is a plain `QPushButton` fed through `setText`, and a button probably treats some characters in the text as markup, such as an ampersand becoming a mnemonic, instead of showing them literally.

For the columns I want to measure what each text needs in the style actually in use, not guess pixel counts. A header section's need comes from `sizeFromContents(CT_HeaderSection)` with a bold font, because a highlighted section draws in bold. Digits in the samples get replaced by the font's widest digit, so no record number or date can come out wider than the measurement. The number column has to hold `NumberColumnSample` in the row header, plus the corner title (text row 31) in both languages with the capacity count under it. The date column has to hold every sample from `DateColumnSamples()`, plus the cell margins from `PM_FocusFrameHMargin` and the grid line, and also its title (row 34) in both languages. Resizes happen often, so I cache both widths in function statics keyed on the three fonts' `key()` values and measure again only when a font changes. `DistributeColumnWidths` then takes these two widths as parameters, which is a change in that other file.

For a first start I add `WholeTableWidth(columns)`. It adds the two fixed widths to an equal share for each remaining column, where the share is at least 50 and otherwise the widest title with its units line in either language. It also adds one pixel per grid line, the vertical scroll bar, the frame, and a small allowance for the window edges. To reach the titles, the `titles` table has to move out of `TitleFill` into namespace scope. `ReadStoredGeometry` takes this as a callback rather than a number, so the measuring only happens when the Width key was never written. That function detects a missing key by reading it with two different defaults, which keeps a stored value from ever being mistaken for a missing one. The column count follows `ReadStoredGPSMode()`: 9 with GPS, 7 without. The usual clamp to the minimum size and the screen width still applies afterwards.

For the exit I keep `_Exit`, because returning to the event loop or running destructors while worker threads are busy is exactly what step 9 avoids. Just before it, I hand the clipboard over explicitly with a 1000 ms bound (`ClipboardHandOverMs`). That way a manager that never answers costs about a second instead of the 5 s Qt waits in its own teardown. The hand-over goes into a separate clipboard helper.

The status button becomes a `StatusButton` with `SetMessage`, so that both `SetStatusBarGeneral` and `SetStatusBarPlain` show the text literally. Its declaration in the header changes with it.

Tests should check that with the offscreen style each column, the number and date columns included, is at least as wide as its widest text and title in both languages. They should also check that status text containing special characters is shown and reported unchanged. It would help to test the geometry reader too: a missing Width key gives the callback's value, clamped, while a stored value is left as it is.